When the wizard window is styled, labels keep the geometry they were designed with, even when the applied font needs more room than that. Their text gets clipped, and italic text loses the tail of its last glyph. Each label should grow enough to show all of its text. Centred labels should stay centred. The two file/folder labels that are meant to keep a fixed size should stay exactly as designed.

Right now `apply` walks the `controls()` list and sets font and colours on each named widget, painting a background where one is given. It never touches geometry, so a label whose new font is wider or taller than its designed rectangle just gets cut off. I want each QLabel to grow to at least its `sizeHint()` and never shrink below its designed size. For italic looks I add a lean of a fifth of the font height, because italic glyphs overhang their advance width and the size hint doesn't count that overhang. A label centred with `AlignHCenter` should widen about its centre. Any other label grows to the right and downward. "lblPlik" and "lblKatalog" are excluded because their size is deliberately fixed regardless of text.

I put the rectangle arithmetic in a pure `fitLabel` and the exclusion in `hasFixedSize`, both declared in the header. That way tests can check them without a live form: designed size kept when the text needs less, width and height grown independently, a centred label's x shifted left by half the extra width, and a non-centred label keeping its x. One odd extra width gives integer rounding, so a test should pin that case too. The header also needs `<QRect>`. A form-level test could check that no styled label ends up narrower than its hint.